Work the server sends (new scripts, remote events, InvokeServer replies, data store answers) is timed and deferred by separate ad hoc paths, each handled differently. Scripts sent from the server should go through the same ordered, bounded path as the server's other messages, so they keep their order relative to those messages and respect one shared limit.

Today addScript charges and compiles the record, creates the thread, and then decides on its own when that thread runs. If the host's work is not timed, it resumes the thread at once. If the host's time between steps is already used, it pushes the thread to startNextStep. Otherwise it resumes the thread under a HostWorkTiming guard. Remote events and replies each had their own version of this deferral: DeferredFire with held bytes and whenDone, and heldReply. A script could therefore start ahead of a remote event that arrived before it. I want one queue of server work that decides when each item runs, in arrival order.

So addScript only wraps the record as ServerWork::script and calls acceptServerWork. The old body becomes startScript. It keeps the charging, the refusal at the cap, compiling and closing the thread on failure, but it simply resumes the thread, because timing now belongs to the queue. remoteReceived and pollDataStore change along the same lines. A test should check that a script sent after a remote event starts after that event's handlers, and that a script refused at the cap leaves nothing behind.